Screen grabs can only be requested as blocking calls that return an image at once. That does not fit desktops where a portal answers later and the desktop, not Pellix, hears the shortcut keys. Callers should be able to request grabs that finish later. The X11 grabber, which answers at once, must keep working and stay directly testable.

Today X11ScreenGrabber derives from ScreenGrabber and overrides grabDesktop() and grabActiveWindow(), each returning a GrabResult at once. The fake grabber now has grabDesktop(Done) and grabActiveWindow(Done), plus canGrabWindow(), and it can hold its answers until answerPending(), the way a portal would. So the base interface is becoming callback-based. The X11 code still produces its result synchronously. Rather than rewriting the grab logic in callback style, I derive it from an ImmediateScreenGrabber. That layer probably turns a synchronous grabDesktopNow()/grabActiveWindowNow() into the callback form, and whether it does still needs a look. The grab bodies stay as they are, including the "Cannot open the X display" failure.

Callers that want the pixels right away need the Now names: the X11 tests, the high-DPI test, and the benchmark's first grab and its grab lambdas. The existing tests already cover the synchronous path once renamed. A test should still check that the callback path delivers the same result, success or failure, exactly once.